On Wayland, double-clicking the tray icon while the main program is already running does not bring its window forward. The compositor lets a window come forward only with the activation token of the user's click. The click's token should reach the main window, both when that window runs in this process and when it runs in another. A token should be used once and then dropped, so a later click cannot reuse a stale one.

Right now OpenMainProgram calls platform::PostWindowActivate with only the title. If no window answers, it starts the main program through CurrentLauncher. The request carries nothing from the click, so on Wayland the compositor probably refuses to raise the window. Qt places the click's XDG activation token in the XDG_ACTIVATION_TOKEN environment variable. I read it there and pass it through a PostWindowActivate overload that also takes a token. I keep the one-argument form and make an empty token send the plain Activate call, because programs built before the token only understand that call. A non-empty token goes over the bus as a new method that carries a string argument. It also travels through WindowRegistry::Post and the activateRequested signal, which now carries the token.

A token is good for one use, so I unset the variable after the activation succeeds and also after a launch. The launched child inherits the variable before I clear it. A test should send the token once, check that activateRequested carries it and that the variable is then gone, and check that a second double-click delivers an empty token. The bus tests should also make sure that an ActivateWithToken call with wrong arguments is refused.